When the password is written into a settings file that does not exist yet, the file is created with whatever permissions the umask gives, so the key can briefly be readable by other users. If a build is killed right then, it stays that way. A new settings file should be readable and writable only by its owner from the moment it exists, whatever the umask.

Today `CataloguePassword::writeTo` passes the path straight to `IniFile(...).writeString`, and that call creates the file when it is missing. The mode is then whatever the process umask allows; with 022 that means 0644. Tightening it afterwards with a chmod still leaves a window, and a process killed inside it leaves the key open to others. Changing the process-wide umask would affect every other thread. So before `IniFile` runs, I create the file with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and mode `S_IRUSR | S_IWUSR`, then close it, and `IniFile` writes into a file that is already 0600. I still need to check that `IniFile` rewrites the file in place and does not replace it, since a replacement could lose the mode.

If the file already exists, `EEXIST` means I leave it and its mode alone. Any other errno becomes a `CatalogueError::inFile` "cannot create" carrying the strerror text. If I created the file and the write then fails with `IniFileError`, I remove it so no empty stray file is left behind. The test sets the umask to 022, writes a password to a fresh settings path, restores the umask, and checks two things: `st_mode & 0777` is exactly 0600, and `readFrom` returns the password.